The audio classes still carry inherited, unclear names: TdeRIFFAudioReader, TdeWaveFormat, TdeAudioConvertor, and the EACMError family from AcmErrors.h. This makes the code harder to read. They should have plain descriptive names. The info command, its neighbours and the tests should keep their current behaviour.

The info command opens the file with TdeRIFFAudioReader and takes a TdeWaveFormat reference from Format(). It works out the present data size from ItemSize(0) and DataPosition(). It catches EACMError and prints its text(). Those names come from AcmErrors.h and TdeRIFFAudioReader.h, and they say little about what the types do. The project-wide rename gives the reader, writer, format, converter and error types short names, and this file has to follow: new headers, WavReader, WaveFormat and AudioError. WavFileConverter also renames EACMAudioReadError to AudioReadError, so the hierarchy keeps its shape. Catching the base class should then still cover read failures, though I should check that AudioReadError really derives from AudioError.

I keep the rename mechanical. The member names Format, ItemSize, DataPosition and text, and the output lines, stay exactly as they are, so scripts reading the output are not affected. Other callers need the same update, including the convert command, RecordingPath, WavFileConverter and the RIFF tests. The existing RIFF tests already pin the reader's behaviour. A quick check that info on a valid and a truncated file prints the same output as before is enough.